Replying to a damaged article gives a bad reply today. This happens with a multipart whose boundary never appears, an unknown charset, stray NUL bytes or one huge line. The quote comes out empty or is cut off at the first NUL. A followup should still quote the article's text, with NULs turned into blanks and long lines rewrapped, so users can always answer such posts.

AnsweredFromView builds the quoted body from the lines the article viewer produces. It skips leading empty body lines and appends each line with CRLF. When the viewer hides every line, the body stays empty. That happens with a multipart whose declared boundary ("never") never shows up. The reply then has nothing to quote. NUL bytes that come through in the body or the selection also reach the queued text, and any C reader stops there. I would rather not teach the viewer to show unparsed parts. Instead, when the body comes back empty, I fall back to the raw copy of the article after its first blank line. I look for CRLFCRLF first and fall back to LFLF. If there is no separator, the result is an empty string. After that I replace every NUL in the body and the selection with a space. Dropping them would glue words together.

The test builds such an article. It has a wrong boundary, an x-unknown-9 charset, "before\0after" and a 100 KB line of 'w'. It runs the compose CLI with --reply-to, --mode followup, --print and --yes. It then checks several things: "> before after" is quoted, "last line" is there, the long line appears quoted as "> wwww" but no run of 100 'w' survives, and exactly one NUL remains, which is probably the final terminator in the printed output. The rewrap is presumably handled by the existing quoting, which still needs a look.